Several loop and if bodies in the MIDI probe test file are written without braces. That is inconsistent with the project's bracing style and makes nested constructs harder to read. The worst cases are the nested for loops over data-byte positions and the while-with-if inside the render-thread lambda, where it is easy to misjudge which statement belongs to which construct. Every such single-statement body should be braced. Test behaviour must stay exactly the same.

The test file has a handful of control statements whose bodies are single statements without braces. DisableInputSettings loops with a bare for around an ASSERT_EQ on SetMIDISetting. The control-change data-byte test has an outer for over positions {1u, 2u} with no braces, wrapping an inner braced for over bytes 128 to 255. ReceiveTagged has a bare if that bumps mismatches when the tag differs. In ARenderNeverCallsOneRegistrationsCallbackWithAnothersUserData, the render lambda has a while on rendering.load() containing a bare if that counts failed renders, and the 3000-iteration loop that swaps MIDIOutputCallback registrations is also unbraced. All of these work as written. The problem is style and readability, and a missing brace is an easy trap if someone later adds a second statement to one of these bodies.

The fix is purely mechanical: put braces around each existing body and leave every statement and expression untouched. Rewriting the loops, or folding the while/if into a single condition, would be tempting, but it would change structure in tests that exercise render-thread timing, and it goes beyond what is needed. ASSERT_EQ inside a braced loop body still returns from the helper on failure just as before, so the early-exit behaviour in DisableInputSettings stays the same. The SCOPED_TRACE in the data-byte loop keeps its scope per inner iteration because the inner braces are already there.

Other test files in the project probably have similar unbraced bodies and may deserve the same sweep. A formatter or lint rule that enforces braces would stop this coming back, but whether one is configured still needs a look. No new test is needed. The existing tests passing unchanged, with the same assertions running the same number of times, is the check that nothing moved.